On a mixer strip, the send selector and the PRE/POST buttons can show different send states. Turning the selector off leaves PRE or POST lit, pressing PRE leaves the selector where it was, and after a restart the strip may not match what the mixer is sending. Without a selector, the reset to default does not restore post-fader. The 40-byte "Values" record is also written in host byte order with stray padding, and a stored flag such as a mute memory of 2 is not read as on. One send state should drive every control and survive a restart.

Today the strip has two records of the send state. `doPre` and `doPost` set the `_sendState` member, and `reportSendState` sends that member to the delegate. `doSendSelector` does something else: it writes `_values._sendState` and calls `setSendState:forChannel:` itself. It never touches `_sendState` and never touches the PRE/POST lamps, and the PRE/POST handlers never move the selector. So after a selector press, the stored "SendState", the record and the lamps can all disagree. `setValues` works around this by setting lamp states and then calling `doPre(_pre)` or `doPost(_post)`, which means the result depends on the button being present and on what state it was left in. `resetMixer` lights POST and calls `doPost`, but the selector is left as it was. `resetToDefault` only acts through the selector, so a layout without one never returns to post-fader.

I want `_sendState` to be the only truth, and one private helper, `showSendState`, to paint the selector, PRE and POST from it. Every path that changes the send state then sets `_sendState`, calls `reportSendState`, and calls `showSendState`. That covers the selector, pre and post actions, `setValues`, both resets, and the end of `readPrefsFrom`. I prefer this to cross-wiring each button into the others' actions. Cross-wiring would repeat the mapping (1 is pre, 2 is post, 0 is off) in several places and keep the dependence on which views the layout holds. In `setValues`, a record state outside 1 or 2 becomes 0. When selection is disabled I still call `showSendState` after `setEnableSelect(false)` so the lamps match.

`readPrefsFrom` is subtle. The selector and the buttons probably restore their own states from their stored dictionaries, so a file can hold a selector on pre and a POST lamp lit. Ending with `showSendState` makes "SendState" decide. For `resetMixer` I drop the direct `doPost` call and just report and show. I still need to check that `_sendState` already holds 2 at that point in that function, because nothing in the new lines sets it there. In `resetToDefault` without a selector, I set 2 explicitly.

The stored record is the second problem. `savePrefsTo` copies the struct's raw bytes with `CFDataCreate`, so the padding after the five flag bytes goes to disk uninitialised and the numbers follow host byte order. The header already calls the layout a stored format, so I will add `panel::encodeStripValues` and `panel::decodeStripValues`. They write each field little-endian at its offset, with floats through `std::bit_cast`, padding 0, and the padding ignored on read. That drops the `cstring` include and pulls in `bit`. The length check against `kRecordSize` stays.

`soundRecord` should also bring each of the five flags to 0 or 1. The mute report counts any nonzero byte as on, so a stored `_curMuteOn` of 2 mutes, and the lamp should light to match.

Tests should walk one strip through selector, pre, post, an applied record, and both resets. After each step they should check that the three controls read the same (for example "201" for post), that `values()._sendState` matches, and that the last "sendState" report carries the same value. A second test should remove the selector and check that the reset to default lights POST and reports 2. On the full stack, a test should turn the send off with the selector and confirm that the send word stays 0 across a save-and-read restart. Encode and decode should round-trip with zero padding.